The test helper that splits the left channel into runs of sound ends a run after only 20 ms without a sample above -40 dB. A short quiet stretch inside one sound therefore breaks it into several runs, and the tests then see sound segments that are not really there. Runs should stay whole across brief dips.

SoundRuns takes the left channel from Left and counts any sample above -40 dB as sound. It closes a run once `gap` frames pass without such a sample, and `gap` is now 0.020 * kRate. Twenty milliseconds is short enough that ordinary quiet moments within one sound end the run. A test that expects one run gets two or more, and the reported [first, last] bounds come out wrong. I raise the gap to 0.200 * kRate instead of lowering the -40 dB threshold. The threshold decides what counts as sound. The gap decides how long a silence must be before it separates two runs, and the gap is the part that is wrong.

The downside is that two sounds closer together than 200 ms will now merge into one run. I need to check that the tests that rely on a deliberate silence between runs use silences longer than that. I also update the comment: a hole inside a run is judged on its own, so a long silence in the middle of a run still splits it. A test should confirm that a short dip leaves one run and that a silence longer than 200 ms produces two.